The command that changes a play item's kind converts the user's raw KIND number straight into the enum with a cast and only validates it afterwards. Arbitrary integers should never become enum values. Only the accepted kinds 5, 6, 8 or 9 should produce a kind, and the existing error message and exit code must stay the same.

Right now the kind callback rejects ACT_IMAGE with its own message. It then static_casts o.kind to ActType and compares the result against ACT_CLOCK, ACT_TEXT, ACT_RICHTEXT and ACT_TEMPERATURE. For out-of-range input the cast yields an enum value that no enumerator names, and whether that is even defined depends on the enum's underlying type. I'd rather not build a bogus ActType at all. Instead I start from ACT_UNDEFINED, walk the four allowed enumerators, and take the one whose value equals o.kind. If none matches I throw the same "KIND: 5, 6, 8 or 9" failure with code 2. The digits come from that message, and I'm assuming they map to those four enumerators. The kind passed on to ChangeItemKind is then always one of the named values.

This only works if ACT_UNDEFINED exists and is none of the four allowed kinds. I still need to check that in the enum. The comparison o.kind == allowed relies on the enum converting to an integer, which holds for an unscoped enum. The ACT_IMAGE check stays ahead of this, so kind 1 still gets its own hint. Tests should cover each of the four accepted kinds reaching ChangeItemKind, kind 1 producing the assign message, and values like 0, 7, negatives and very large numbers producing the "5, 6, 8 or 9" error with exit code 2.